The VISCA head simulator can fail in only three ways today: it stays silent, it acts but sends only the acknowledgement, or it answers everything with a syntax error. That is too few to exercise the gateway's handling of real-world misbehaviour. I want three more selectable modes, named on the command line as empty, unterminated and lenient. In empty mode the simulator answers with an empty datagram. In unterminated mode it answers with a long reply that has no terminator. In lenient mode it acknowledges and completes commands it does not understand. Tests also need to see exactly which datagrams the simulator received.

Right now `server::handle` computes `acts` for none and ack_only. It sends nothing when silent. It sends a syntax error when the mode is error or the parsed message is malformed or unknown. Otherwise it sends a position reply or an ack, plus a completion unless the mode is ack_only. `fault_name` and `parse_fault` list only the four existing modes, and the usage text in the command-line tool names them too. All of these need the new modes. I also need to extend `replies_text` so that an empty reply logs readably instead of as a blank hex string.

I'm adding the empty and unterminated branches ahead of the syntax-error check, so they answer every packet, malformed ones included, and never act. The unterminated reply is 100 bytes counting up from 0x10, so it never contains the 0xFF terminator. Lenient is subtler. It should act like normal for understood packets and also ack-and-complete a packet that merely looks like a command: at least two bytes, 0x01 in the second byte, and ending in the terminator. Anything else it doesn't understand still gets a syntax error. I'm folding that into an `understood` flag and a `command` flag rather than adding another parse path. To let tests check what arrived, I'm adding an `on_packet` callback that `poll_once` calls before `handle`. A callback keeps the server free of storage policy, which suits the newer in-process peer that callers use in place of the old test server.

The FaultModes test should send the malformed `kBad` packet to every mode. Empty should give one empty reply each time, unterminated the junk bytes, and lenient ack plus completion. Error and ack_only should still give a syntax error for `kBad`, and silent nothing. The test should also check that pan moved only in the acting modes and that the callback recorded exactly the three packets in order. ParseFaultNames should round-trip all seven names.